Stopping the GitHub download manager is spread across several separate cancellation mechanisms today. There is the rate-limit guard's own cancel, the engine's stop, a per-client CancelAll on each of four HTTP clients, and a separate stop source for waits between attempts. The start-up read, the rate-limit waits, the asset requests and the wait for another launcher's folder lock can each miss the stop, or race with it. Stopping the manager should be one action that ends all of these promptly. It should send nothing afterwards and must not count the ended transfers as failed attempts.

Right now RequestStop calls guard_.Cancel(), then engine_.RequestStop(), then CancelRequests() on the base class, then CancelAll on both download clients. Stop() repeats RequestStop() before engine_.Stop(). The folder-lock wait in DownloadInvalid uses the base class's separate `cancel` stop source. So the manager really has several independent "stopped" states. Each path has to be remembered in the right order, and a request made just after one of them fires can slip past the others. The base class is moving to a single stop: the start-up read runs on a std::jthread, and its stop state is exposed as StopToken() and, to subclasses, StopSource(). Requests now carry a stop token themselves, and the guard's wait ends on the request's token.

My plan is to give the engine that same stop source when it is built. I do that with a small helper that overwrites options.stop with StopSource() before the options reach the engine's constructor. Then engine_.RequestStop() is the manager's stop. It ends the start-up read, the guard's waits, and every asset request that carries the token. RequestStop reduces to that one call and can be noexcept. Stop() no longer needs to call RequestStop first. I expect engine_.Stop() to request the stop itself before waiting, but that needs a look. The folder lock takes StopToken() instead of `cancel.get_token()`. I pass the stop source in rather than have the engine own one and the manager borrow it. The base class's jthread already exists and must outlive nothing it reads, so it is the natural owner.

One thing to watch is member order. engine_ is constructed after the base, so StopSource() is valid there. The engine must also not depend on its own stop being a fresh, unstopped state. Tests should pin three things. A stop during a rate-limit wait ends the request as Aborted. No asset request is sent after the stop. A stopped token refuses new HTTP requests and ends a silent stream well before the stall limit.